Grid text (cells, row numbers, headers, the empty-columns message) comes out smaller than other text at the same nominal size. The toolkit treats a size as ascender-to-descender height, while our styles mean the em. A size of s should lay a full-width character out s points wide everywhere, so the grid matches the rest of the UI.

Right now measure_grid_text passes the style size straight to CalcTextSizeA. measure_grid_prefixes asks GetFontBaked for that size and scales each advance by size / baked->Size. The draw calls in grid_label and no_columns_message do the same. The toolkit reads that number as the face's full ascender-to-descender height. For the CJK face that height is larger than one em, so direct-size text is undersized. PushFont sizes are already corrected through the style, but draw lists and a font's own measurement bypass that. So every direct size needs the primary face's height-in-ems factor applied, which I'm exposing as toolkit_font_size.

In this file both the whole-string measurement and the prefix sums must use the converted size. Otherwise measured widths would disagree with what AddText draws, and ellipsis fitting would break. The scale should become toolkit_size / baked->Size. The callers also change. Vertical centering and the trace rectangle use the converted height, while the trace still records the em size. A test should check that full-width glyphs advance one em per character at several sizes, including in the fall-back face.